Backups are written but never checked, so a damaged backup file goes unnoticed until someone needs it. Each backup should be able to get a test restore that fails the run when it does not pass, and there should be alert settings for each run: mail on failure, mail on success, and a command to run afterwards. All of these need to be settable from the settings file and kept there.

Today the Config page names its controls through the constants in this header, ending with the retention group and its preview button. The settings table binds keys to those names, and the page builders look them up too. The new verify and alert settings need the same kind of names before the design entries, the settings rows and the page groups can refer to them. Without shared constants, every layer would repeat string literals and could drift apart. So I add group, checkbox and edit names for Verify and Alerts, following the existing naming style (GroupX, ChkBoxX, EdX).

The groups stay hidden for now because the page lacks room. The settings file still loads and saves their values. That is why the table's id-order assertion has to end at AlertCommand. An empty verify folder falls back to the backup folder. Tests should pin down that a good backup passes the test restore and is handed on. A backup that is cut short or has flipped bytes must fail the run and must not be handed on. The temporary database must be removed after every case.